The reader-association form writes the operator's choices straight into an array that the calling form lends it and must keep alive until the form closes. If that caller goes away first, or the form stays open on its own, the write lands in memory that is no longer valid. The form should hand its confirmed choices back when the operator accepts, and keep no hold on the caller's data.

Today FrmPassAbil takes the flags array by non-const reference and keeps it as m_flags. accept() fills that array from the check boxes and then closes. This only works while the caller's array lives at least as long as the form. That is fragile for a QWidget that closes on its own schedule. The other forms are also being reworked around guarded, non-blocking slots, so I can't assume the caller stays alive. My fix is for the constructor to take the flags by const reference and use them only to set the boxes' starting state. accept() then builds a fresh array and emits a signal carrying it. This beats copying the array into a member, because the caller still needs some way to learn the result, and a signal decouples the two lifetimes cleanly.

The header has to change as well: the signal gets declared and m_flags goes away. Every caller, probably FrmCardsAbil's reader association among them, must connect to the signal instead of reading its own array afterwards. If the form is closed without accepting, nothing should be emitted. A test should check three things: the boxes start from the given flags, accepting emits exactly one signal whose values match the boxes' checked states, and closing without accepting emits nothing.